The web browser test file carries its own private copy of a small local HTTP server and of the helper that builds marker pages. There is already a shared page server in the test support code, but it cannot send redirects or hold back an answer. So this test keeps a near duplicate that has drifted from the shared one. The shared server should do everything the browser tests need: fixed pages, 302 redirects, held requests that are answered later, and the page helper. Then there is one server to maintain, and every engine test gets the same behaviour.

Today the browser test defines a PageServer class in its anonymous namespace. It listens on 127.0.0.1 and records every requested path. It serves pages from a hash, answers with "302 Found" plus a Location header for paths set by setRedirect, and returns a 404 body otherwise. Through hold and release it can leave one path's request unanswered until the test chooses to answer it. Beside it sits a free function, page(), that builds HTML with a title and an img pointing at a marker path, so the test can tell when the engine has really rendered the page. The support directory already has a PageServer with setPage, address, requestCount, requests and a static page() of the same shape. That one always answers at once and knows nothing about redirects.

The two copies exist only because the shared one lacked redirects and holding. Keeping both means any fix to request parsing or the response headers has to be made twice. The local class would also clash in spirit with the support header once that header is included. The simplest way out is to move the missing features into the shared server and delete the local one. The alternative is to keep the local class and rename it. That would preserve the duplication, so I reject it.

In the shared server I add setRedirect, hold and release, plus a private answer() that writes the response and disconnects. I also add m_redirects, m_held and an m_waiting list of QPointer/path pairs, and response() gains the redirect branch ahead of the page lookup. One edge case worries me: with m_held empty, a request whose path is also empty would compare equal and be parked forever. I guard the comparison with a non-empty check. In release I swap the waiting list out with std::exchange before iterating, so answering a socket cannot disturb the container being walked. Because the pairs hold QPointer, a socket the browser has already dropped and deleted is skipped rather than dereferenced. The header then needs utility for std::pair and std::exchange, and its class comment should say that redirects are served too.

In the test file itself the work is mostly deletion. I remove the class, the page() helper, and the includes only they used: QHash, QPointer, QTcpServer, QTcpSocket and utility. I include the support header and change each call to page() into PageServer::page(). That covers init and the frame and disk tests; the argument lists stay the same. init still creates the server with make_unique, listens, and registers a.htm, b.htm and c.htm with their marker paths. Anything else in the test that uses setRedirect, hold or release should keep working unchanged, because the shared methods have the same names and meanings.

A few things still need a look. The shared class is a Q_OBJECT and tracks its sockets in m_sockets, which the local one did not. I should check that its socket lifetime handling still deletes sockets on disconnect, so held sockets do not go away early. I also need the support source linked into this test target, which is probably already the case for the other engine tests but is worth confirming in the build files.

The existing browser tests are the check here. They should pass unchanged against the shared server. The redirect and held-request cases matter most, since those paths are new in the shared code. It would also be worth a small direct check that a held path gets no answer until release is called, and that it is answered exactly once afterwards.